When no position is tested, the outlier note in the HTML report still prints a p-value threshold, which means nothing in that case. The note should say only that 0 positions were tested. The text report's note should behave the same way, so the two reports agree.

HtmlReport appends the outlier note with one Format call. It always prints data.outliers.testedCount and data.outliers.threshold. If testedCount is zero, no test ran, so the threshold printed there is probably a leftover default or a meaningless value. That misleads anyone reading the report. The text report's note in TextReport has the same flaw and needs the same fix. When nothing is tested, I print a fixed ". 0 positions tested." sentence. Otherwise I keep the existing formatted sentence as it is.

Because the note is built inside a string concatenation, I use a ternary that yields either the fixed std::string or the Format result. That keeps the HTML code short. In TextReport an if/else reads better. I considered omitting the sentence entirely, but the count is still worth stating. Tests should check both branches in both reports: zero tested gives no "threshold" or "p <=" text, and nonzero keeps today's wording.